If a power cut interrupts a restore, the Thunderbird profile can be left half replaced or set aside. A scheduled, unattended backup starts without putting it right first. Before backing up, that run should finish or roll back the interrupted restore, so the user is not left with a broken profile. It should also tell the user what happened in a box that closes by itself.

Right now RunScheduledBackup only detects the language, builds an UnattendedHost from the platform's dialogs and hands off to RunUnattendedBackup. If a restore was cut off, nothing at this entry point brings the profile back to a whole state. The new journal-driven recovery, FinishInterruptedRestore, returns a RecoveryOutcome. The interactive start, the restore job and the backup core all call it now. RunBackupCore calls it too, so the scheduled path would probably get the profile put back anyway. What that call throws away is the notice. Nobody watches a scheduled run, so the only way to tell the user is a box. That means calling recovery here myself, before the backup, and showing the notice through host.Ask with the main window title.

When the notice is empty I show nothing. When the outcome is Recovery::kFailed I use a warning icon, and for any other outcome an information icon, with an OK button only. I take it that UnattendedHost closes the box by itself, as the comment says. I pull out a Platform& local because it is used four times. The tests for recovery itself sit in the restore tests. Here a test should check that a scheduled run after a cut-off restore shows the notice with the right icon, and shows no box when nothing needed finishing.